In the grid view, the hover effect on file cards only fades in. When the pointer moves from one card to another, the card it enters eases its surface, outline and copy button in, but the card it leaves drops them instantly. When the pointer leaves the cards entirely, the highlight vanishes at once. This abrupt cut looks jarring next to the smooth fade-in. The card being left should fade out over the same curve as the new one fades in, so hover changes look continuous.

Today FileCard holds a single m_hoverOpacity that the grid view pushes in through setHoverOpacity before painting. paintItem receives only a hovered flag, so every hovered card is drawn at that one shared opacity. Only the card at m_hover gets hovered set to true. setHover restarts the fade only when the new row is non-negative. As soon as m_hover changes, the previous card gets false and paints with no surface or button, and moving onto empty space cancels the highlight with no animation at all.

To draw two cards at different opacities in one pass, the shared delegate state has to go. I am changing paintItem to take a qreal hover from 0 to 1 instead of a bool, and deriving hovered as hover > 0 inside it. The surface and the copy button then use that value for their opacity. The setter and the member in FileCard become dead, and the delegate becomes stateless about hover. The item-view paint() path has no animation, so it passes 1.0 when State_MouseOver is set and 0.0 otherwise. The view tracks a leaving row and paints it at 1 − m_hoverOpacity, so one animation drives both cards. setHover must always restart the fade, including when the new row is -1.

Edge cases: the leaving row must be cleared when the fade finishes, on model reset and on list-mode change, because row indices go stale. The selected branch ignores hover, so selection must still win. A test should check that after a hover change the old card's opacity falls as the new one's rises, and that a reset leaves no card stuck half-faded.